When the service answers a start request with a zero Retry-After, the start retry takes that delay on every attempt. Repeated zero or short delays then become a burst of requests. One immediate retry is fine. Any retry after that should wait at least our own backoff pause.

Today start_retry_delay computes its own pause as two seconds times the attempt number. If the error carries a Retry-After, that value replaces the pause outright. So a 503 with Retry-After of zero gives zero on attempt 2 as well as attempt 1, and a short value like one second undercuts our four-second pause. I want to honour the service's delay only for the first retry. From attempt 2 on, the delay becomes the larger of the service's value and our own pause. That keeps a long Retry-After, such as ten seconds, intact while setting a lower bound. I still apply the k_longest_start_pause cut-off after choosing, so an over-long server delay still ends the retries. That needs std::max and therefore <algorithm>.

The same rule belongs in the general retry loop, probably through a similar helper in send_with_retry, and that needs a look too. There, busy-wait decisions should keep their own delay rather than the backoff floor. Because busy_wait can be as long as a duration allows, the deadline comparison in that loop should be done on durations so it cannot overflow. Tests should pin these cases: zero at attempt 1 gives zero, zero at attempt 2 gives 4 s, one second at attempt 2 gives 4 s, and ten seconds at attempt 2 gives 10 s.